When Reset Max/Min or Teach is pressed while a measurement cycle runs, the sensor can carry out the command and the front end still reports a time-out. The reason is that the acknowledge gets lost behind the suspended cycle's answer. The command's success should be reported correctly.

A service command like ResetMaxMin can run nested inside a measurement cycle's wait. A cycle suspended underneath it (StopFlag 0) may still have a request in flight (ResponseCode 0). That answer then arrives just ahead of the command's acknowledge. The receive notification drops whatever follows the first frame it reads, so the acknowledge is thrown away and the command times out. I'll add a short wait before sending, while StopFlag and ResponseCode are both 0. It is bounded by CycleAnswerGrace, uses Timer(), and sleeps in ProcessSystemEventsUntil rather than spinning. I prefer this to making the notification parse several frames. The bound matters because if the answer was already lost, the command should not stall for long. The dummy frame flushes the queues in that case.

writeTeachRequest needs the same call, so the function goes in the shared header and is not file-local. I'm also changing the video test's readBlock helper to set StopFlag to 0 around ReadVideoBlock, and to set it back to 1 afterwards unless something else already changed it. That way the wait is not cut short there. The test that sets StopFlag = 0 itself no longer needs to do so. The run-time teach/reset test should pin down that the service command is reported OK during a running cycle. Its assertion should print the command list and status texts when it fails.